When the pointer reaches the panel and presses within a single frame, the scene takes the press and moves the goal to the ground under the panel, though the press was on the panel. The panel's mouse ownership has to be current for that frame, so that such a press never moves the goal.

Today DemoPanel::draw does the whole frame. It feeds the bridge this frame's input, display size and the limiter's last frame time, calls ImGui's NewFrame, then lays out the window. wants_mouse only reads WantCaptureMouse, and NewFrame is what refreshes that from the hovered window and press ownership. Since draw runs after the scene has handled the mouse, the scene sees last frame's answer. A pointer that jumps onto the panel and presses in the same frame therefore looks free, and the scene moves the goal. I'll split the frame start into a separate begin_frame taking input, size and seconds, to be called before the scene asks. draw then only takes the view and reads the width from DisplaySize.

Computing ownership by hand from window rectangles is the alternative. It would duplicate ImGui's own hover and press logic. MyFrame needs a step that begins the panel frame before panel_has_mouse, and it must supply the seconds itself, with 1/60 s before the limiter has measured anything. The test harness needs a way to move and press in one server request. A test should press at a panel point whose ground lies on the grid, drag, release, hide the panel, and expect the screen to match the starting image exactly.